Passing a folder whose name is not valid UTF-8 to `--paste` or `--move` breaks today. The name is decoded to text on the command line and again on the way to the running instance, so the bytes get mangled and the wrong folder, or none, is used. Such folders should work exactly like any other. An already running instance from an earlier version should still understand ordinary names.

Right now `InstanceClient::send` takes the folder as a QString and puts it straight on the D-Bus call to `Paste` or `Move`. Upstream, `CommandLine::parse` takes QStringList arguments and makes relative paths absolute with QDir. `AppDelegate::runCommand` then turns the string back into bytes with `QFile::encodeName`. A name with invalid UTF-8 bytes does not survive the first decoding, and a D-Bus string cannot carry those bytes anyway. So the folder has to stay a QByteArray from argv to the instance.

For the call itself I keep text wherever the bytes round-trip through UTF-8, so an instance of an earlier version still understands it. Only names that fail the round-trip go to the new byte-taking methods (the "ay" signature), `PastePath` and `MovePath`. The existing text methods just forward their UTF-8 bytes to those. The parser still needs decoded text, so I recover the raw positional bytes myself, handling "--", a lone "-" and a positional that comes before an option. I fall back to re-encoding the text when the counts disagree. Joining the working directory by hand avoids QDir decoding the name again. Tests should cover invalid bytes as a plain argument, after "--" and made absolute, while URIs stay untouched.